Dragging files out of the archive contents list doesn't work well. Starting a drag depends entirely on Qt's own item-view drag, so it only works with the left button. A right-button drag is impossible because the context menu opens as soon as the button goes down. Small jitters during a click can also start a drag or change the selection. I want a press on a row with either button, followed by a clear move, to start exactly one drag-out of the selected items. A right click that doesn't move should still show the context menu, only at release.

Today `ReportListView` doesn't see the gesture at all. `ReportTableView` and the private `NameList` override `startDrag` and call an `onStartDrag` callback that emits `dragStartRequested()`. `setDragStartEnabled` only toggles `setDragEnabled` on both views. That means Qt decides when a drag begins: left button only, after its own start distance, with a pressed index. Nothing coordinates that with the context menu, which arrives as a `ContextMenu` event on the viewport right after a right press, before any movement could make it a drag. I also want the archive list in `MainWindow` to actually use this, connecting `dragStartRequested` to `m_dragOut.start()`.

Patching `startDrag` further is the wrong place, because Qt never calls it for a right-button move. I'll move the gesture into `ReportListView::eventFilter`, which already watches both viewports for double clicks, and handle it in a new `filterDragGesture`. On a press I remember the position, and I arm the gesture only if `indexAt` finds a row. That way a press on empty space still gives the normal rubber band. A mouse-reason `ContextMenu` while armed is swallowed and marked pending. A keyboard-invoked menu still opens immediately. A right release with the menu still pending shows it through `showContextMenu` at the release point.

Moves are taken only while armed and with the left or right button held. Below `kDragThreshold` (10 pixels) on both axes I swallow the move, so the view neither rubber-bands nor changes the selection. Once either axis reaches the threshold, I disarm, drop any pending menu, and emit `dragStartRequested()` only when `selectedRowCount() > 0`. Then I swallow the move. Disarming means the signal fires once per gesture. Because the view never sees that move, its internal state could still think a press is in progress. So both views get an `endGesture()` that calls `setState(NoState)`, replacing the `onStartDrag` members. The `startDrag` overrides become empty, so model data is never dragged by Qt.

I keep `setDragEnabled(enabled)` even though Qt's drag no longer does anything. With drag enabled, a press on an already-selected row doesn't collapse a multi-selection, which is exactly what a drag of several files needs. A new `m_dragStartEnabled` flag gates the filter, so lists that leave the feature off behave as before. The header needs the threshold constant, the flag, `m_gestureArmed`, `m_menuPending` and `m_pressPos`, plus a comment on `setDragStartEnabled` describing the new contract. The threshold check needs `<cstdlib>` for `std::abs`.

Edge cases to keep straight. A middle press on a row arms the gesture, but moves with only the middle button fall through, so nothing happens. A right press and release with no move shows the menu once, at release. A right press that becomes a drag shows no menu. Any release disarms, so a later move without a new press can't start a drag. A press on a row with nothing selected can still pass the threshold. Then no signal fires, but the gesture still ends.

A test should pin down several things. A left press on a selected row followed by a 9-pixel move emits nothing and leaves the selection intact. A 10-pixel move on one axis emits exactly one signal, and further moves emit no more. A right press followed by a release without moving opens the menu at the release, not at the press. A right press followed by a drag emits the signal and never opens the menu. A press on empty viewport space still rubber-bands. With the feature off, none of this interception happens.